Several parts of the kubeconfig handling read small credential files and decode base64 `*-data` fields, and each one does it with its own code. The client-config code, the OIDC provider setup and the kubeconfig loader each read a file up to a size limit or strip whitespace before decoding. Their error messages and checks have drifted apart. The OIDC CA-file path, for example, only checks the stream after reading. I want one consistent way to read a bounded credential file and to decode a data field, used everywhere, so that limits and error texts match and a fix lands in one place.

Today this file keeps a private `read_limited` inside its anonymous namespace for reading a kubeconfig with a size cap. `data_field` strips newlines, carriage returns, spaces and tabs itself before calling `base64::decode`. The client-config code has its own `read_small_file`, taking a path, a limit and a label. The OIDC config repeats both the whitespace-stripping decode and an inline file_size/ifstream read for `idp-certificate-authority`. That inline read checks `!in` after streaming rather than right after opening, so it reports a failed open differently from the client-config version. The kubeconfig editor also has its own copy of the kubeconfig size limit and read code.

My plan is to make this file the owner of these helpers, since it already parses kubeconfig and knows the data-field rules. I'll move `read_limited` out of the anonymous namespace and rename it `read_kubeconfig_text` so the editor can use the same read and limit. I'll lift the client-config `read_small_file` body unchanged into a public `read_credential_file(path, limit, what)`. That keeps its messages: "cannot read {what} {path}: …", "{what} {path} is too large", and "cannot open {what} {path}". I'll also add `decode_data_text(string_view)` with the exact whitespace set `data_field` uses. `data_field` then calls it and still throws `BadField` on failure. The other approach the code suggests is a shared utility header outside the kubeconfig module. I'd rather keep these next to the kubeconfig types that callers already include.

The declarations need to go into the kubeconfig header. The callers in the client config and OIDC code drop their local copies and the now-unused fstream/sstream includes. The OIDC caller turns the error's message into its own failure type. Tests should check the following. Data fields with embedded newlines still decode. Invalid base64 still fails. An oversized or missing credential file yields the shared messages. The OIDC CA file now reports "cannot open" on an unreadable file.